The code editor mishandles open cell edits in two ways. A double click on a code cell starts editing even on a number column, which F2 and typing already refuse. Worse, if a cell edit is still open when the editor is closed or saved, it survives into the next session. Opening the next slot then shows the old, half-typed text instead of that slot's values, and that text can be written into the wrong record. Double click should open editing only on value columns. An unfinished edit should stay with the record it was typed for, so another slot's data is never silently changed.

Today, in the code grid ProStringGrid1, F2 on a number column does not enter EditorMode, and the A40 test already checks that. Double click is a separate path into the inplace editor, and it probably does not go through the same column check. So on an even column a double click can open an editor on a number that typing alone would never reach. The rule I want is the one the test states: editing is allowed where the column is odd and never where it is even. I will test this on columns 7 and 6 of row 9, pressing Escape after each.

The second fault is harder to spot. The editor form takes the selected slot through the Edit helper. If the user leaves an inplace edit open, with a byte cleared and "5" typed in ProStringGrid2 and "9" typed in ProStringGrid1, and then presses Button3 (关闭) or Button2 (保存), that open editor apparently is not finished or dropped. The next time the form opens, for slot 2, the cell can still show the stale edit, and ProStringGrid1 can still be in EditorMode with "9" in it. When that edit later closes, its text lands in slot 2's record. The cause is probably that the grids or the form keep their editing state between sessions, and loading a new record fills the cells without ending the edit that is still pending.

One tempting fix is to overwrite the cell text when a record loads. I reject it, because the inplace editor would stay active and could still write its own text back when it closes. The right fix is to end editing on both grids whenever the form closes, whether by close or save, and again before a record is loaded. That way no editor can outlive the record it belongs to. Whether a save first takes in the open edit for the first record is a separate matter. My test does not check slot 1 after the save, so I will decide that in the code and keep it consistent for both buttons.

Edge cases matter here. Both grids can hold an open edit, and both exit paths need covering, so the test loops over 关闭 and 保存. I reset slot 1 before each round and slot 2 after it. Editing elsewhere in the new session must still work after the reset: a cell edit confirmed with Return has to close normally and be applied.

The test records two records built with Record(50, 11) and Record(50, 12). It asserts they differ at byte 35 and byte 3, so a stale value would show. It opens slot 1, leaves edits open, and closes. Then it opens slot 2 and checks two things: ProStringGrid2's cell (1,0) shows the hex of second[35], and ProStringGrid1 is not holding the old "9".

After that, the test clears grid2's row 5 and types "1" at grid1 (7,1), then saves. It expects slot 2 to equal the second record with byte 40 zeroed and bytes 33 and 34 set to 1 and 0. Comparing whole records through HexOf catches any stray byte from the first session, and the 关闭 or 保存 name in each message shows which exit path failed.